In a window without a depth buffer, the fast path's cheap fish-layer recipe is used only when the picture lies under every fish. When no picture is shown and the fish are opaque, the frame takes the more expensive route, even though the backdrop could go straight into the window and the fish could go into the layer over it. I want the layered frame to cover that case too. It must give the same pixels as the whole-frame path within the existing tolerance, and it must leave the layer clear afterwards.

Today LayeredFrame gives up unless PictureUnderFish() holds and the picture's lines fit the window. After that it draws the rippled picture in place with DrawRippledInPlace, sends fish into the layer, runs RipplePass, and then sends flakes into the layer. The no-picture case could use the same layering whenever the fish are opaque, because then what lies behind them is just the still of the backdrop. So the gate becomes "picture under fish, or no picture shown with m_fishOpaque". The picture-lines check and RipplePass apply only when there is a picture. For the backdrop-only case the fast path needs a way to lay the still 1:1 in place. I plan to factor the framebuffer juggling out of DrawRippledInPlace into a shared helper, so that both entry points rebind m_layerOuter and the depth twin in the same way. The new entry point only supplies a single full-window quad.

One edge case is the still itself. It is cached by StillKey, and a still made with the picture baked in must not be reused once the picture is hidden. So PictureShown() has to go into the key. PrepareStill's comment should also say that the still is the backdrop plus, when shown, the unrippled picture. I should still check that PrepareStill really leaves the picture out when it is hidden. If drawing behind the fish fails, the layer still has to be ended before returning false, as it is now.

The existing FastPictureOwnFrame test compares the layered frames against the whole frames and checks that no layer texels are left. I'll run it once with showTerra set to 1 and once set to 0. Both runs must keep the largest difference at 2 or less and the leftover texels at 0, and the failure message should say which case failed.